In a network file, each section's local resistance can only be given as one hand-typed number, "kms". Users need to list a section's actual fittings instead: elbows and similar, each with its type, its parameters and an optional count. The tool should then compute the section with its typed kms plus the fittings' ζ values, and the CSV "kms" column should report that total. A fitting with a bad value should stop the run with exit status 2. The message should name the section, the fitting's position in the list, the parameter and the allowed range, so the user can find and fix it.

Today a NetworkSection carries only a hand-typed kms, and the network file reader refuses any field outside its known list. So a section with a "fittings" array is rejected outright, and the Σζ used in the computation is exactly what the user typed. The per-fitting ζ logic probably lives in the fittings code already, reached through FittingsZetaSum and reporting problems as FittingError. What is missing is the bridge from a network section to that code.

I'll add a fittings vector of FittingUse to NetworkSection and read it from the JSON. Each item must be an object with a string "type" and numeric, finite values. "count" is split out from the other parameters. Reading only checks shape. Whether a type and its values make sense is the fittings code's concern, so I don't duplicate ranges in the reader. A single SectionKms function gives the Σζ a section is computed with: the typed kms plus FittingsZetaSum. It translates a FittingError into a NetworkError on field "fittings". The text goes through FittingPlaceText: "местное сопротивление № N, параметр «p»", then the fitting's own detail. When the error carries no parameter, as with an unknown type, I name it "type". CheckSection calls SectionKms so bad fittings fail during checking, before any computation. SectionResult gets a kms field so the outputs can show the combined value instead of the raw typed one.

I want the typed kms added to, not replaced. Users may have folded some resistances into kms already and itemise only a few fittings. Adding is also the natural reading of "kms plus fittings". Writing the network file back also has to preserve fittings, or a load/save round trip would silently drop them. Presumably each list is written after the section's line. The CSV and the spreadsheet should both take the result's kms.

Edge cases: an empty or absent list must leave kms untouched, so SectionKms returns early. Positions are 1-based. A non-array "fittings" gets its own refusal. The position in an error must point at the offending fitting, not the first.

For tests, the CSV one uses a section with kms 0.5, two 90° round elbows with r_d 1, and one 45° rectangular elbow. The kms column must read 0.5 + 2·0.21 + 0.126 = 1.046. That pins both the addition and that count multiplies ζ. In the exit-status cases, a file whose second elbow has r_d = 0.2 must exit 2. Its message must name «1», fittings, № 2, «r_d», and the fitting's range text "r_d ≥ 0,5". That proves the first, valid fitting doesn't mask the position of the second.